When CSV input arrives on a pipe, the tool keeps a temporary copy so it can read the data twice. If that copy cannot be made or written, for example because the temporary area is full or not writable, the message gives only the reason and never says where the copy was going. Users cannot tell which folder is at fault, or that TMPDIR chooses it. The copy should go into the folder TMPDIR names, and every message about it should name that folder.

At present CsvInput calls std::tmpfile() whenever it has no seekable start, then reports a failure as "cannot make a temporary copy of" the input name plus strerror(errno). The write and flush failures use a close wording, "cannot write the temporary copy of" the input name plus strerror(errno). std::tmpfile() picks its own folder and never reports which one, so the folder cannot be put in the message. I plan a small helper, openTemporaryCopy, that opens the file in the folder TMPDIR names (probably falling back to a default when it is unset). It returns the stream, the folder and the errno it saw. Keeping the error with the result matters, because building the message strings could overwrite errno before strerror reads it. I will also set a copyName_ member once, in the form "the temporary copy of X in FOLDER". The flush and fwrite failures can then reuse it instead of each rebuilding a phrase that lacks the folder.

The edge cases are an empty or missing TMPDIR, and a folder that does not exist or cannot be written. The open failure should also say that TMPDIR names the folder, so users know what to change. Other places that may make temporary copies still need a look, in case they should share the helper. A test should point TMPDIR at a missing folder, feed CSV through a pipe, and check that the message names that folder and mentions TMPDIR.